Little-endian reads and writes of firmware response fields are scattered across the card code through the unbounded helpers aml_le32, aml_le64, aml_put_le32 and aml_put_le64. They read or write at a raw pointer plus offset with no check against the buffer size, so an offset past the end of a response gives undefined behaviour instead of a clear failure. Every entry point also repeats the same handle validation followed by an "Invalid card handle" message. We want one bounds-checked little-endian accessor shared by the IPC layer and the card code, and one handle check that fills in the error text itself.

Right now this file defines aml_le32 and aml_le64 and their put counterparts. They take a bare uint8_t pointer and assemble or split bytes with no length at all. aml_card_rsp_check reads the status word with aml_le32(rsp + cmd.status_offset). The other card files do the same with answer.data() plus an offset, or with a fixed array plus an offset. Nothing ties the offset to cmd.rsp_size or to the buffer length, so a command table entry with a bad status_offset, or a short response, reads past the end without anyone noticing.

I'm moving the byte helpers into a shared ipc/le_bytes.h as templated le_at and le_put. They take either a pointer plus size or a vector, together with an offset. The status read becomes le_at<uint32_t>(rsp, cmd.rsp_size, cmd.status_offset), and the coredump, dtb, decommission and device-role callers switch the same way. I'm choosing a size-aware template over adding length asserts to each existing helper because it covers 32- and 64-bit widths in one place and is reusable from the ipc layer. I still need to check what le_at does when the read is out of range. It should fail loudly or return a defined value, never read memory. Tests should pin that behaviour, an exact read at the last valid offset, and round-trips of le_put and le_at.

The second duplication is aml_card_handle_validate followed by setting error to "ERROR - Invalid card handle" in every entry point. aml_card_handle_check(handle, error) folds both into one call, and aml_card_request, aml_card_get, coredump_get, dtb_get, bind, unbind and decommission all use it. A test should confirm that an invalid handle still returns the same status and that the error string still carries the invalid-handle text, which depends on the new helper.